The file lock follows a symbolic link sitting at the lock's path. A run then creates or locks whatever the link points to instead of refusing. Opening the lock file is also not retried when a signal interrupts it, so a stray signal can fail the run with an opening error. The lock should refuse a link at its own name and report it as an opening failure. Interrupted calls should be retried the same way as in the rest of the POSIX file code.

Today the TTravaArquivo constructor opens the path with O_RDWR, O_CREAT and O_CLOEXEC, which follows a link at that name. It then polls a non-blocking flock until a deadline, sleeping a growing pause between tries. EINTR is handled by hand, and only inside the flock loop. The open has no retry, so an interrupted open is reported as ETrava with Motivo::Abertura. Closing on the error paths and in the destructor uses plain ::close. Meanwhile the neighbouring write code is moving to sistema::SemInterrupcao, and the descriptor helpers now handle close through the system layer, so this file is the odd one out.

I am adding O_NOFOLLOW to the open. A link at the lock's name then fails the open, probably with ELOOP, and surfaces through the existing Abertura path with strerror's text. I am wrapping both open and flock in SemInterrupcao. That removes the hand-written EINTR continue, and the loop keeps only the EWOULDBLOCK and deadline branches. The errno read straight after the wrapped flock must still be flock's own, so nothing may run between the call and that read. I am replacing the three ::close calls with sistema::FechaDescritor so that every close goes through one place. The deadline check and the sleep stay as they are. O_NOFOLLOW only concerns the last path component, which is what matters here.

A test should do three things. First, place a symlink at the lock path and expect ETrava with Abertura, with the link's target neither created nor locked. Second, check that a normal run still locks. Third, check that a lock held elsewhere still ends in Motivo::Espera once the deadline passes.